The CLI is getting new tools for picking a DIN 5481 size by load, identifying a measured part, and sweeping parameters, along with a matching Extras menu. Each of them has to take a size into a design exactly the way the design command's size option does. Today that logic only lives inside the dialog-driven path, so it cannot be shared without copying it.

Right now ShapeDesign handles --size by building a full DimensionForm over the design, messages, format, words, access and cancel. It fills the form, forces the source to Database, and sets the tolerance class if one was given. It then calls TakeDin5481, proposes Button_l when Edit_l parses to 0 (OK refuses a zero width), and accepts. That drives the form's field strings just to load a table row. The new size, identify and sweep commands, and probably the SizeForLoad menu entry, need the same step. Duplicating this form choreography in each would be fragile.

So I'm pulling it out into TakeSizeRow, in a new assistant header. It takes program, access, design, the size and the optional tolerance class, and returns false for an unknown size, which ShapeDesign still reports through UnknownSize. The old rules have to carry over: database source, tolerance class applied before the row is taken, and a zero hub length replaced by the proposed one. The dimension_form include goes away. A test should check that --size yields the same design as before, with and without a tolerance class, starting from a new design with zero width.